Several benchmark programs each carry their own copy of the same gradient test image and the same do-nothing capture and algorithm library stubs, and the copies have already drifted apart: one binds only the capture calls and quality score, another also binds extract, match and compress. The benchmarks should share one definition of this scaffolding, so that what "a library that does nothing" means is decided in one place and every benchmark measures only the tool's own cost.

In this benchmark's anonymous namespace, Gradient fills IMAGE_BYTES with i % IMAGE_WIDTH + i / IMAGE_WIDTH. The stubs return 1 or write a fixed quality of 60. EndCapture does passesLeft.fetch_sub(1) > 1 ? 1 : -1, so it succeeds while the value before the decrement is above 1 and then reports -1 to end the run. BindNoWorkLibraries installs only BeginCapture, EndCapture, GetFPRawData and FP_GetQualityScore. The pane-dialog benchmark holds a near-copy that also binds FP_FeatureExtract, FP_FeatureMatch, FP_ImageMatch, FP_Compress and FP_Decompress, plus an unused Ok0. I am moving all of this into one shared header under a bench_support namespace and pulling it back in with using-declarations for BindNoWorkLibraries, Gradient and passesLeft. That leaves every call site and the code that sets passesLeft untouched, which beats renaming uses across the dialog code.

The shared binder probably covers the union of both copies. For this dialog benchmark the extra entries should be harmless, since it likely never calls extract, match or compress, but that needs a look. passesLeft had internal linkage before. In a header it must be inline, or defined once in a source file, so it does not break the one-definition rule if any target links two includes. A test should pin down that EndCapture with passesLeft set to N returns 1 exactly N−1 times before -1. It should also check that the quality field still reads 60 and that the gradient bytes are unchanged.